The art test that checks whether a falling foe's sprite touches a climbing foe's sprite covers only the start of the knocking range, the first 10 px past the minimum distance. The rules say a falling foe knocks a climber off across a wider band of distances. Frames could therefore fail to overlap in the deeper part of that band without the test noticing, and a foe would slip past unhit. The test should check touching over the whole knocking range the rules define, and its comment should describe that.

Right now the test holds the climbing foe at y 200 and puts the falling one d below it. For every pair of frames from "foe_climb" and "foe_fall" it steps d from kKnockMin to kKnockMin + 10 in steps of 2, then checks that the masks overlap. The comment explains that 10 px as 25 ms of falling, which is enough that no frame rate skips the test. That argument covers only the first stretch. The rules also set an upper bound to the knocking distance, and nothing checks the art between the two ends. A frame pair that stops touching near the far end would pass.

I'll add the upper bound to the rules' constants as kKnockMax = 40, beside kKnockMin, so both ends of the range sit in one place. The loop then runs from kKnockMin to kKnockMax inclusive. 40 should match whatever the game logic uses, which still needs a look. I'm not widening the +10 instead, because that would still be a number unlinked to the rules. A step of 3 keeps the work per frame pair close to before while covering 15 px. From 25 the steps land exactly on 40, so both ends are tested.

The comment has to change too. It should say that every frame pair touches over the whole knocking range, so a foe falling past is tested in every frame of that range. The xOffset computation from the hotspots stays as it is. If some sprite fails at the deeper distances, the art needs fixing, not the test.